Parts of the test sources do not follow the project's formatting rules. Some lines run past the column limit, for example the long concatenation in `autorunText()` and the `put` call in `makeLabelOnly`. Braced initializer lists have spaces inside the braces, and spacing before trailing comments is uneven. This makes a formatter check fail, and unrelated edits end up mixed with whitespace churn. The goal is for this fake-drive fixture, and the other test files touched at the same time, to match the formatter's output exactly. The generated file contents and the test behaviour must stay byte-for-byte the same.

The fixture builds a fake infected drive. `autorunText()` joins one QByteArray out of several `QByteArrayLiteral` pieces plus `kProgramShown.toUtf8()`. Its last continuation line, which appends the `shell\explore\Command=` piece, the program name and `UseAutoPlay=1`, runs too wide. In `make`, the range-for over Photos, Documents and notes.txt writes its braced list with inner padding. In `makeLabelOnly`, the `put` call that writes the label-only autorun.inf is also too long. None of this affects behaviour. The problem is only that the file does not match what the formatter produces, and the same holds for the neighbouring test files: long assignments there need to break before `=`, include order needs fixing, empty bodies need to be `{ }`, and trailing comments should have a single space before them.

The safest approach is to make exactly the edits the formatter would make. Hand-restyling in some other way would just be undone on the next formatting run. For `autorunText()` I split before the final `+` so that `UseAutoPlay` gets its own continuation line. I do not restructure the concatenation into a format string, because that risks changing bytes. For the braced list I remove the inner spaces. For `makeLabelOnly` I break after the first argument and align the literal under it. The risk worth watching is that the joined bytes must not change: the pieces and their order stay the same, and `\r\n` separators and case-sensitive keys like `OpEn` and `Command` are untouched.

No new test is needed. The existing repair and unlock suites that depend on this fixture should pass unchanged, and that shows the content is identical. The formatter check over the test tree should then report no differences.